After an earthquake destroys a Mining Rig, the colony can end up with fewer Mining Rigs than Fabricator Workshops. It does not rebuild the lost rig quickly, so raw materials run short and the workshops sit starved. The colony should restore the rig promptly, before making further investments.

Right now the decision chain handles food, then hands: a Habitat Module when LivingSpace() minus PersonnelNeeded() drops below 30. After that it goes straight to the investment plan over kMine, kExchange and kFabricator. That plan picks whichever of the three has the fewest buildings, until there are two of each. Once two of each exist it only upgrades Trade Exchanges. So a lost rig is never replaced in that state. Even before that point, a lost rig competes with exchanges on fewest-count and plan order, so Fabricators can stay without enough raw material.

I'll add a branch after the habitat check and before the investment block. It builds kMine whenever Count(kMine) < Count(kFabricator). This keeps food and housing as the higher priorities, and it is driven by the ratio, not by detecting the quake itself. The header comment for step 3 needs the new rule too. A test should destroy a rig when the colony has two rigs and two workshops, with enough food and beds. It should check that the next action builds a Mining Rig and not a Trade Exchange upgrade. Equal counts should still fall through to the investment plan.